Several test files each carry their own way to poke at the preferences store's file. Some open it with raw sqlite3 calls to add a failing trigger, and some check for a saved game in ways that change the store. Tests should share one way to fail inserts on a store file and to check for a saved game without disturbing it.

Right now the play window tests open the file with sqlite3_open_v2 in a local ExecSql and write a RAISE(ABORT) trigger by hand. The game table tests do the same through f.ExecSql, and the finder test opens the file directly to insert rows. To check for a save, the play window tests call TakeSavedGame, which goes through gPrefsDatabase->GetSaveGame. By its own comment that takes the save out of the store, so the check changes the very state it is meant to observe. The game table tests instead read f.StoredText. The shared store fixture already has RawDb and a FailInsertsInto that takes an open RawDb, so I am adding overloads that take a path.

HasSavedGame opens a RawDb beside the store's own connection and counts SaveGame rows with a matching GameName, and it reports true only when the count is exactly 1. The name is pasted into the SQL between single quotes without escaping. That is fine for test names like "Klondike Deal 1" but would break on a name containing an apostrophe. The callers also need to change: they drop their sqlite3 includes and helpers, include StoreFixture.h, and pass mDatabasePath. Tests should confirm that a save is seen after a save, that it is absent after a refused insert or a recorded loss, and that checking does not consume it.